Reading a year's data reads twelve month files, and each read builds a fresh string for the file's bytes that is discarded afterwards. The caller cannot hand in a buffer to fill and reuse across files. File reading should allow a caller-owned buffer, while keeping the existing behaviour for a missing file and for read errors.

Today ReadWholeFile opens the path, returns std::nullopt when errno is ENOENT or ENOTDIR, and throws a read error otherwise. It stats the file, allocates a string of st_size + 1 bytes, doubles the string whenever it fills, and trims it to what was read. Each call builds that string from scratch. The ledger loading is being changed to decode month files straight into the YearLedger, so a buffer that a caller keeps across months would avoid one allocation per file.

I'll add an overload that takes a std::string& to fill and returns bool: false for a missing path, true once read. The optional-returning version becomes a thin wrapper around it, so existing callers keep the same behaviour. Inside, resize replaces construction, so a reused buffer keeps its capacity. Any old content is overwritten up to the final resize(filled). For an empty file, filled stays 0 and the result is an empty string. On a missing file the buffer is left as it was, and a caller should not rely on its contents. Tests should cover reuse with a larger previous buffer, a file that grows past st_size + 1, and a missing file returning false without throwing.